In the comment describing the simulator's environment variables, the CALYRA_SIM_SIGNATURE entry puts its description and default on one line that runs longer than the neighbouring entries. Reflow it so it matches the column layout and line width of the rest of the block.

The comment block documents each CALYRA_SIM_* variable with its name in a left column and a description in an aligned right column. Long descriptions, such as those for CALYRA_SIM_SHAPE and CALYRA_SIM_SAMPLE_PART, wrap onto continuation lines indented to that column. The CALYRA_SIM_SIGNATURE entry is the exception: the description and "Default 0x406F1." share a single line that goes past the width the other entries keep to.

I will move "Default 0x406F1." onto its own continuation line, indented to the description column, the same way CALYRA_SIM_SHAPE puts "Default 2x8x2." on an indented continuation line. The wording stays the same, including the format note "hexadecimal with 0x or decimal" and the default value, so the documented behaviour is unchanged. This touches only the comment and no code, so there is no behaviour for a test to pin down.